The demo currently offers only a typing classroom: 30 simulated PCs log in to the network monitor on the control port. There is no way to show the office-test dispatch console at work. I want `--demo oa` (and `--demo=oa`) to open the exam-paper dispatch console. Thirty simulated office-test PCs should connect to it over loopback and receive the dispatched papers, so the dispatch workflow can be shown without a real classroom.

DemoClassroom::start builds the simulator's argument list inline: --demo, --host 127.0.0.1, --port with the control port, and --progress 10. It then starts the process and waits up to 10000 ms for it to come up. The empty-path check and the error messages wrap that call. An office run needs the same launch against a different port, plus the simulator's --oa switch in front. Rather than add a flag parameter to start, I'm adding startOffice with its own argument list. Both public entry points then call a private launch(simulator, arguments, error), which keeps the empty-path check, the wait and the error text in one place. Existing callers of start see no change.

Elsewhere, main chooses between the two entry points based on command.officeDemo and passes settings.oaPort in the office case. It also registers the dispatch windows on the same listen address the monitor uses. The command-line parser has to take the optional "oa" word after --demo. Tests should pin that both spellings set demo and officeDemo, use the demo data folder and open oa-dispatch. They should also check that a plain --demo does not set officeDemo.